When saving the activity log into a folder that cannot be written, the error today only says it is an "I/O error". It should name the file that could not be created and give the system's reason, such as "No such file or directory". Then the user knows which file failed and why. As now, no file should be left behind.

Today saveActivityLogFile throws an AppError whose message begins with "I/O error" when it writes into a missing folder. The test checks only that prefix, so the user is not told which file or which reason. The other tests being written alongside (contact exports, File | Save on a full disk) expect one wording: Cannot create file "<path>". <strerror text>. I want the activity log save to give the same wording, so that a full disk and a missing folder read alike wherever a file is written.

The file name carries a clock-derived timestamp, so the test should not build the whole name. It checks that the message starts with Cannot create file, a quote, the missing folder and "/Activity Log - ". It checks that the message ends with ". No such file or directory". That text is the system's string for a missing path, which I hardcode here. The test is also renamed to say the message names the file. The check that nothing is left in the temporary directory stays. The writer probably needs to report the target path and errno, not a generic I/O message.